The viewer stores every loaded file and every received frame in a mission archive, but the user has no menu control over this. Add a checkable "Keep Mission Archive" entry in the File menu. It switches archiving off and on, and the choice is remembered across starts.

The File menu currently has seven actions. The only checkable option is "Merge Frames Heard Twice", which AddMergeEntry builds: its checked state comes from the window, and its toggled signal is connected to a MainWindow setter. The archive keeper is being added to MainWindow with keepArchive() and SetKeepArchive(), and the choice is remembered through RememberKeepArchive. Nothing in the menu reaches those yet. I will follow the merge entry's pattern exactly. I will add AddArchiveEntry right after it, create a checkable QAction named "MnuArchive", seed it from keepArchive(), and connect toggled to SetKeepArchive. Settings and conf.ini stay in the window and are not handled in the menu code.

The menu test should pin the new entry. It should check that action("MnuArchive") has the text "Keep Mission Archive", that it is checkable, and that the File menu's action count goes from 7 to 8. The header comment for BuildMainMenus also needs to list the new checkable entry.